Several test files each hand-roll their own throwaway temporary folder: a mkdtemp template under the system temp directory, cleanup with remove_all, and small read/write helpers. The copies differ. Some never check that creation succeeded, and some cleanup can throw. The tests should share one folder helper so they behave consistently and are easier to maintain.

In the sort test, AnOutputThatCannotBeWrittenFailsTheSort builds a "vu-sort-test-XXXXXX" template and asserts that mkdtemp succeeded. It then removes the folder by hand at the end with a non-throwing remove_all. If an assertion inside the body bails out early, that manual cleanup never runs. A scoped folder owned by the test fixes this: the destructor removes it on every exit path. Other test files are being moved to a shared vutest::TempFolder in tests/support/temp_folder.h, so I use that here instead of keeping a local variant.

I keep zFolder as a const reference to folder.path(), so the symlink to /dev/full and the settings code stay unchanged. The shared helper probably has to cover everything the old copies offered: path(), empty(), file/write/read/count, and writing files for setup tests. Each of those still needs checking at the call sites. I should also confirm that the helper reports a failed mkdtemp, since this test used to assert that directly. The test's own check, that the log mentions "No space left on device", stays as it is.